The status bar puts messages in the wrong panels. The config line count appears in the fourth panel, forced into capitals, and the kind appears in the last panel. Each status target should map to the panel with the same number: target 3 to the third panel, keeping its case, and target 4 to the fourth panel, in capitals. Scans and reports should keep the last, widest panel.

Today the outline view sends the config status to stPanel4. In the main window that text lands in StatusPanel(3), upper-cased to "CONFIG: 14 LINES". The kind is sent upper-cased as "2|TRAINCAR" and shows in StatusPanel(4). The XML view sends its help text to stPanel3. So the target numbers do not match panel order, and each sender has to know which panel capitalises. I will have each sender name the panel it means. ShowConfigStatus sends to stPanel3, the XML help goes to stPanel2, and the kind is sent in lower case ("4|traincar", "4|tunnel"). The fourth panel then upper-cases it for display, rather than every sender doing it.

The main window's routing from target to panel also has to change so that targets 3 and 4 land in the third and fourth panels. Scans and reports should keep the last, widest panel. ClearOutline already blanks stPanel3, stPanel4 and stPanel2, and I will leave it alone. The tests should pin down that StatusPanel(2) reads "Config: 14 lines" in mixed case and StatusPanel(3) reads "TRAINCAR". They should also check the exact bus strings from the outline view, the kind hook and the XML view.